Updating a parent record's key (for example, changing a line's code) cascades to its linked records. Two problems show up here. First, the cascade's cost grows with the square of the number of children, because it reads and writes each linked record one by one. It should rewrite them in a single change of the file and leave alone a record that is still being prepared on a form. Second, when the transaction cannot start because another station holds one of the tables, the "Transacción Cancelada" message should name that table, so users know where the conflict is.

The integrity update walks the relations of the file being changed, marks every affected table for the transaction, and applies cascades, restricts and clears. When a cascade goes no further, meaning the child table has no relations of its own to follow, each child record today costs one read and one write. With hundreds of children, such as a line code shared by 300 finished products, each step probably also re-positions through the key, so the total cost grows roughly with the square of the count. In this simple case the whole set of linked records can instead be changed in a single statement against the child table. I want the layer's record of that change to show one replace-all on "Terminado" and no individual puts.

There is a subtlety. A record added with the "prepared" flag (add(prepared, true)) belongs to a form and is not yet a linked record, even though its foreign field matches. A bulk rewrite keyed on the foreign field value alone would sweep it up. The single change has to exclude prepared records. The test therefore adds one with TER:LINEA 3 and checks that it still reads 3 after the line becomes 8, while all 300 real children read 8. The per-record path should stay for cascades that go deeper, since those need each old key to follow further relations.

The second problem is the cancellation message. The connection's begin already sorts the marked stores by path and attaches them in that order. The companion work records which store's path failed, either during attach or when taking the write lock, and clears it at the start of each begin. The relation layer can then put that table's name into "Transacción Cancelada" as "sobre tabla <name>." instead of a generic text. Exactly how the failing table is tracked through the write-lock step still needs a look in begin.

For the test, I open a raw sqlite3 connection to the finished-products file and run BEGIN IMMEDIATE. That holds a write lock on that file only, so the line's file stays free and the failure can only come from "Terminado". The update must then return nonzero. After rolling back and closing the other handle, the test checks that exactly one box was shown, that its title is "Transacción Cancelada", and that its text contains the table name followed by a period. The test includes sqlite3.h directly, because the fixture does not otherwise expose the database.